Devices behind a router cannot be found today: the search only broadcasts, so anything on another subnet stays invisible. Users need to be able to list address ranges to search by unicast, at a rate they can limit. The doctor also says nothing when this machine's firewall silently drops the devices' answers. Searched links can go quiet while packets are dropped, and users are left guessing. The doctor should name this cause and point to the fix.

DeviceSearch today wraps a QUdpCastGroup, keeps a device list under m_lock, and offers Start, Stop and RefreshLocalSubnets. It cannot search ranges and cannot tell what the firewall hid. The unicast range search itself probably belongs to QUdpCastGroup (SetRanges, AskEveryRound, RangeStatus), so DeviceSearch only has to pass things through. SetRanges hands the ranges and rate to the group and also tells m_devices, under m_lock, which ranges are searched. It must be called before Start. AskEveryRound converts the QString address and passes it on, so a device that is about to change its address is seen within one period.

For the firewall, the best evidence combines two facts. A link that was searched heard no answer, and packets were dropped uncounted over the same span. Either fact alone is weak. So I keep answer counts per heardOn.device in m_answersByLink. OnAnswer updates them under m_lock before it parses the record, because any answer proves the path works, even one with a bad record. A FirewallWatch from device/FirewallHint.h counts the drops. TakeFirewallEvidence reads the dropped count, restarts the watch, swaps the map out under the lock, and compares it with the searchers' links through SilentLinks. Each call therefore starts a new span. Start also calls Begin, so the first span starts with the search. Shows() requires both a silent link and dropped > 0.

The doctor takes the evidence before Stop and reports it. The window keeps its own copy of the same watch. Tests should pin down that Shows() is false when only one of the two signals is present, and that a second call starts from zero.